The drive listing is misleading in two cases. When enumeration returns only drives of kinds that can never be the device (for example only fixed disks), it still prints the full table but no "nothing found" hint, because the hint only appears when the list is completely empty. Also, an identify reply that comes back with SCSI status 0x02 shows only the raw number. Users should get a clear message when no removable or CD-ROM drive exists, and a readable note on check-condition failures.

Right now PrintText prints "no drives found" only when the probe vector is empty. Discovery probably returns every drive it enumerates, though, including kinds we never probe. So a machine with only fixed disks gets a table and no hint that nothing usable was present. I'm changing the test to ask whether any probe's drive kind passes IsCandidateKind, using std::none_of, which needs <algorithm>. That covers the empty case too, since none_of over an empty range is true. I'm changing the message to "no removable or CD-ROM drive found" to match. I still need to check that IsCandidateKind is declared where this file can see it, and that it really means removable or CD-ROM. The table still prints afterwards, so non-candidate rows stay visible for diagnosis.

In Outcome, the "not the device" line adds the SCSI status as hex when it is nonzero. I'm naming 0x02 as a constant and appending ", check condition" when the status equals it. Other nonzero statuses keep the plain form. The status buffer is 32 bytes. The longest result is " (SCSI status 0x02, check condition)", which is 36 characters and does not fit. snprintf will cut it off safely, but the text will be clipped, so I need to make the buffer larger as part of this change.

Tests should check three things: the check-condition suffix appears only for status 0x02, the plain form is used for other statuses such as 0x08, and the new message prints for an empty list and for a list made only of non-candidate kinds but not when a candidate is present.